Some replies from the server can hold tens of thousands of rows: the legacy accountant module's document list and the tax review product list. These are decoded and turned into records on the UI thread, so the screen freezes while a long list loads. The fiscal document lists already avoid this by reading the reply in chunks and decoding it off the main thread. The other long lists should get the same treatment, without each one repeating that code.

Today only getDocumentList does this. It prepares the request, reads the body through m_http.sendStreamed so a 40 MB reply is not copied in one go, and then runs judgeJson plus the issued/received conversion inside QtConcurrent::run. The result comes back through a shared_ptr rather than through the future, so the records are made on the worker and no copy of them is left in the future to be freed on this thread. legacySystemDocuments still goes through postJson, and taxReviewProducts goes through getJson and then TaxReviewResult::fromJson. Both decode and convert on the calling thread. I want one helper on PradelsoApiClient that takes the method, path, query, optional body, fallback text and a std::function<void(const JsonValue&)>. It streams the reply, judges it on a worker, and calls the reader there. Making it generic over the result type would need a template in the header. A callback that writes into a caller-owned shared_ptr keeps the helper out of line and lets every caller build its own record type. The helper returns only a Result<void> carrying the decode or judge error, and the reply is destroyed inside the worker lambda with the payload.

getDocumentList then becomes a thin caller, and its file loses the QtConcurrent and QCoroFuture includes, which move to this file. Callers build the task and the std::function before the co_await, because GCC 12 mishandles temporaries inside a co_await expression. If the reader is empty, the helper should still judge the reply and report errors. Tests should check that a failed prepare, a failed transport, and a judge failure each surface the right error. They should also check that the reader runs once, with the payload, only on success.